At launch the program shows its start window only after the whole main window has been built, so the user stares at a splash screen while a large form that stays hidden anyway is constructed. The start window should appear as soon as possible, with the rest of the main window built while it is already on screen. Pressing a start-window button early must still work fully. Tests and tools that construct the main window need it complete on return, as today.

Right now the pelmora constructor calls ui->setupUi(this) and then runs every constructor step in one go. createSecondaryWindows creates openingWin and shows it only near the end, so time to first usable window equals the cost of the entire form. The form itself has natural seams: setupUi already calls setupKeyboard, setupMainScreen, setupColours and setupPanels in turn, then installs the central widget, retranslates and connects slots by name. If I split setupUi into numbered parts that, run in order, produce exactly what setupUi produces, the main window can run one part per event-loop turn with a zero-delay QTimer, and the start window can be created and shown before any of it. The remaining constructor steps make one more part. I keep a mode flag defaulting to building everything at once, so tests and tools that rely on a fully built object after construction are unaffected; only main opts into the deferred mode.

The risky edge is a click on the start window before building is done: handlers would find missing widgets or missing connections. Hooking each start-window QPushButton's pressed signal to a finishBuilding that runs all remaining steps synchronously closes that gap, since pressed fires before clicked. createSecondaryWindows must then reuse an existing openingWin instead of creating a second one. A test should check that stepwise and at-once building give the same state, and that the built state is reported correctly in both modes.